Operations that take a second sound file as a parameter cannot be run from the tool today. Only the session's input file can be handed to the DOS machine by a path it understands. Other host files given on the command line need the same treatment, so that such operations can read them.

Today InputDosPath turns input_ into a DOS path. If pc::HostToDosPath gives nothing, it makes an "IN" folder in the scratch folder and puts a symlink there. The link's name is the file name, with "_" for each character DOS cannot carry. The command runner now needs this for parameter values that name sound files, probably through the other-sound helper. Copying the logic would be wasteful, so I am moving it into DosPathOf(hostPath, folderName). InputDosPath becomes a call to it with input_ and "IN", and that call behaves exactly as before.

The folder name is a parameter because each file needs a folder of its own. Otherwise a second file's link could collide with the input's link or with a work file. An empty result still means no link could be made, and callers must treat it as failure. The header declaration has to come with it. A test should pin down that a file whose name DOS cannot carry gets a linked path under the named folder. It should also check that the input path comes out unchanged.